When a kept-open connection is reused and the service has reset it while idle, the client reports a failure instead of retrying once on a fresh connection. Only an orderly close triggers that retry. A service that simply stays silent, on the other hand, must not be asked twice. Two other reply cases are also off. A reply with no Content-Length counts stray bytes as body. An oversized body whose peer closes before the buffer fills is treated as an error, although the documented contract calls it a cut body.

Today `receiveMore` folds errors and time-outs into -1 and sets `peerClosed_` only when a receive returns 0. `ServiceClient::exchange` retries a reused connection only when `peerClosed()` is true, so a reset, which comes back as -1, is never retried. Retry on any empty failure would be wrong too, because a silent service would then be asked twice. The signal I need is the opposite one. Before receiving, I wait on `socket_.readable(receiveTimeoutMs_)`, and if nothing arrives I set `timedOut_`. The retry condition becomes "reused, no bytes, not timed out". The socket's own receive time-out stays as a backstop.

In `readReply`, `bodyReceived_` is currently set from whatever followed the header, even when there is no length. I assign it only when `contentLength_ > 0`, so a header-only reply reports a body of 0. This probably relies on `resetReply` zeroing it. For a body larger than the buffer, I compute whether header plus length fits in `capacity_ - 1`. If it fits, an early close still fails. If it does not fit, a close just ends the loop and the reply returns true with the cut numbers. A negative receive always fails.

`resetReply` now clears `timedOut_` instead of `peerClosed_`. It moves to protected so that `ServiceClient::connect` can clear stale state before each exchange. The header comments need updating. `NewsPictureSource` gains a read-delay argument, probably so tests can run fast. Tests should pin down these cases:
- a reset on a reused connection retries once;
- a silent service does not retry;
- a no-length reply has body 0;
- a close cuts an oversized body without failure;
- an early close fails for a body that fits.